Stat-ing a large batch of names through io_uring costs far more context switches than it should. On small machines (two processors, for example) the scanning thread keeps getting woken by each individual completion and taking the processor back from the kernel worker that is producing the results. For very large scans this thrashing eats a noticeable share of the total time. I want the batch to wait for completions without this ping-ponging, so large scans run faster.

Right now runOnRing publishes the SQEs and then loops on io_uring_enter, passing the number of outstanding completions as min_complete with IORING_ENTER_GETEVENTS set from the very first call. The thread submits and sleeps in the same call. The stats get punted to io-wq workers, and every completion wakes the waiter so the request can be freed. On few processors the woken thread preempts the worker that just posted, so the batch turns into a chain of switches instead of the worker draining its queue.

My fix is to submit with nothing wanted and no GETEVENTS at first, reap whatever is already in the CQ, and once toSubmit reaches zero (everything has gone in) call sched_yield a single time. That gives the workers the processor before I block. After that, a yielded flag turns GETEVENTS back on with count - reaped as the wait target. I skip the yield when everything has already been reaped, and I still set the flag so the logic stays simple. The flag only flips when toSubmit is zero, which keeps partial submissions after EAGAIN or EBUSY looping without blocking until every SQE is in. One caveat: with wanted at zero, those retries may spin briefly, and I should check that this is acceptable. The EINTR and error handling stays the same. A test should confirm that every name still gets its result, including the case where all of them complete before the yield.